Files attached to a report are redacted before they are sent, but a secret can still get out in part. When a section starts partway through a file (an incremental log that resumes where the last send stopped, or a large file cut down to its tail), a secret that crosses that starting point no longer matches, so its second half is sent in clear. A secret still being written at the end of a log can leak its first half now and the rest next time. Two secrets that overlap can also leave pieces behind. Any byte of a secret that reaches into the sent text should appear as "[redacted]", for both UTF-8 and UTF-16 files.

Right now append_file_sections reads only the bytes it means to send. For plain files that runs from the larger of the incremental offset and tail_start up to size. For UTF-16LE files it runs from 2 + skip to the end. It decodes that slice and then runs redact over the result. redact does a find and replace for each secret in turn, so it can only catch a secret that lies wholly inside the slice. The slice edges are arbitrary byte positions. A secret cut by the start shows up only as a suffix, and nothing matches it. A log whose last write stops partway through a secret sends that prefix now. Because the record then stores size as the next offset, the remainder goes out next time, and again nothing matches. Replacing in place has a second problem: once one secret becomes "[redacted]", a second secret that overlapped it no longer matches, so its leftover bytes stay.

My plan is to read a little context on both sides and match there, but only emit the part that was meant to be sent. A secret that crosses an edge has at least one byte inside, so secret.size() - 1 bytes beyond each edge is always enough. The longest secret sets that margin, and with no secrets it is zero. I want a helper that reads [from - margin, to + margin). It should clamp the start at zero and report where [from, to) sits inside what came back, clamping to the bytes actually returned. file.read probably stops at end of file, but I should confirm that.

Redaction then works on positions, not by editing text. I collect every occurrence of every secret in the widened text, searching from at + 1 so overlapping hits count too. I sort those spans and write out text[from, to), putting a single "[redacted]" wherever a span reaches into the range and skipping past where it ends. A span that lies only partly inside still gets the marker, and overlapping secrets leave no bytes between their markers. For the trailing edge, where the file may not yet hold the rest, I also treat the longest prefix of a secret that the text ends with as a span. That can hide a harmless last byte or two that merely look like a secret's start. I accept that, since the alternative sends half a secret.

For UTF-8 and other byte files I match on the raw bytes before utf8_lossy, because the window's edges are byte offsets. A secret matches in the raw bytes wherever it would in the decoded text, as long as lossy decoding only touches invalid sequences, which I believe it does. UTF-16 needs matching after decoding. There I take the margin as min(2 * overlap, skip) bytes: each unit yields at least one UTF-8 byte, so that covers overlap bytes of text. Both skip and the margin are even, so the window stays aligned. I cut the end of the sent range to a whole number of units. I decode before, inside and after separately so I know inside's offsets in the joined string, then redact that range. Any stray odd byte falls in the after part.

The old redact call after decoding goes away, and text_tail still applies to the result afterwards. The incremental record still stores size. That is what makes a held-back prefix get caught on the next read, because the next window reaches back over it.

Tests should pin down several cases. A secret straddling the incremental offset should not leak its tail. A secret straddling tail_start in a large file should be caught, and the same for a UTF-16 file past skip. A log ending in a secret's first bytes should show "[redacted]", and after an append no remainder should show. Two overlapping secrets should yield no leftover characters. With an empty secret list the output should be byte-identical to the input slice.